Results are always shown in the base unit, whatever their size. Users want them shown in a unit that fits their size (g, kg or ton CO2-eq), or to keep the base unit if they prefer. That choice should be remembered between sessions like the other window settings, and it should start out on.

The settings class keeps window options such as IndicatorBar and ShowCO2Equivalents under the Windows section. ReadSettings and WriteSettings handle each of them by key, and each has a default. To remember the new scaling choice, I add a boolean AutoScaleUnits next to ShowCO2Equivalents, defaulting to true. I read it with ReadBool from "Windows/AutoScaleUnits" with a fallback of true and write it with WriteBool. I keep it a plain boolean in the same section rather than some richer unit setting, because the user's only choice is automatic scaling or the base unit. The main form gets a matching AutoScaleUnits value and a SetAutoScaleUnits setter. The menu action that toggles it and the scaling itself probably still need wiring there.

In the settings round-trip test, EveryValueSurvivesWriteAndRead, the written value should be set to false, the opposite of the default, so a missed read or write shows up. The key "Windows/AutoScaleUnits" goes into the list of keys expected in the store, and the read-back must equal false.